The group tree on the workspace's first page cannot do what the workspace needs. Users cannot rename a group or polygon by editing its label in place, with F2 or a click on the selected node. Hidden entities are recognised by an image name ending in "Hidden", but the workspace's images are named "Group Invisible", "Pol Invisible", "Cam Invisible" and "Light Invisible". Each selection change also walks every node of three trees just to clear bold. Undoing a creation can leave a deselect pointing at a node that no longer exists. The tree should support renaming, recognise the real hidden images, and stay cheap and robust.

Today KeyedTree is a QTreeWidget with a key map, image roles and a static SetBold. IsHiddenImage tests for a "Hidden" suffix, which matches none of the invisible image names the workspace uses, so hidden entities are probably never detected. Form1 clears bold by iterating every item of trwGroupView, trwCamTrackBK and trwLight with QTreeWidgetItemIterator. It expands ancestors and scrolls by hand. It dereferences the node in treeViewDeHighlightNode even when an undone creation has already removed it.

For bold, I make SetBold a member and keep a set of bold nodes, so ClearBold costs only what is actually bold. forget has to drop a node from that set, or a deleted node would linger in it as a dangling pointer. For hidden images, I replace the suffix test with an exact match against the four invisible names. EnsureVisible moves the expand-and-scroll logic into the tree. Form1's deselect path first checks Exists(key) before it fetches the node.

Label editing is the larger part. Qt's default editing would write the typed text straight into the item, but a rename has to go through the engine, which may refuse it or change it. So I install a delegate whose setModelData hands the text to EndLabelEdit. EndLabelEdit calls a LabelEditHandler that returns either the text the node keeps or nothing to refuse. On a refusal the old text stays, unless the handler wrote new text itself. Edit triggers are off by default and only turn on once a handler is set. setEditable marks each node as it is added. NodeExpand and NodeCollapse callbacks wrap itemExpanded and itemCollapsed, so the model gallery and the new group tree code don't connect signals themselves. SetSelectedItem(null) should leave the tree with no selection. Keys should move to an iterative walk, so very deep nesting doesn't recurse.

Tests should cover these cases. IsHiddenImage accepts exactly the four names and rejects the old "...Hidden" ones. ClearBold clears every bold node, including after some bold nodes have been removed. EndLabelEdit applies the handler's returned text, and keeps the old text when the handler refuses. Editing stays unavailable when no handler is installed. Deselecting a removed node is a no-op. Keys stays depth-first on a deeply nested tree.